The generated doubly-linked list classes (charcoDList, intcoDList, doublecoDList, utAnycoDList, utStringcoDList and coTreecoDListPtrcoPtrcoDList) cannot be moved. Returning one by value, swapping it, or keeping it in a standard container either fails to compile or falls back to a copy. Ordinary copying is deliberately restricted to the utCopy constructor or become, and that should stay. But these lists should be cheaply movable, and standard containers should be able to relocate them without copying.

Each of these list classes inherits its constructors from coDListT with a using-declaration and defaults its own constructor. It also has a protected section, which the comment says exists so that copies go through the utCopy constructor or become. That section probably declares the plain copy constructor and copy assignment, and declaring them suppresses the implicitly declared move constructor and move assignment. Inherited constructors do not supply copy or move constructors either. So a move of any of these types resolves to the protected copy operations. Outside the class that is an access error, and inside it is a silent deep copy.

The fix is to declare a public defaulted move constructor and move assignment in each class and mark them noexcept. The noexcept matters because std::vector and similar containers only move elements during reallocation when the move is nothrow or the element cannot be copied. Otherwise they copy when a copy is accessible, and when it is not, as here, they fall back to the possibly throwing move and give up the strong exception guarantee. I am keeping the copy operations protected, so the utCopy/become policy is unchanged. Writing a hand-rolled move, or moving the declarations into coDListT, would be the alternatives. Defaulting in each class keeps it consistent with how the default constructor is already declared there.

A defaulted move just forwards to coDListT's move operations. I still need to check that coDListT actually has move operations that transfer the node chain and leave the source empty, rather than falling back to a copy. I also need to check whether they are noexcept, because the compiler treats a mismatch with the declared noexcept differently depending on the language standard. Any cursor types that hold a pointer to their list also need a look. Tests should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for each type. They should also check that a moved-from list is empty and the target holds the original elements in order, and that a std::vector of these lists can grow.